Saving a file atomically fails outright when the file system cannot create unnamed temporary files, or when the link that would name one is refused. Saves should still succeed there by falling back to a named temporary file, and tests must be able to exercise that fallback.

Today writeFileAtomically writes into an unnamed file and names it through publishUnnamed. That first tries linking straight onto the target, then, on EEXIST, under a random name beside it followed by a rename. When linking through /proc fails with ENOENT, it retries with AT_EMPTY_PATH on the descriptor, which only privileged processes may do. Any other refusal becomes a FileError, so an ordinary process without /proc cannot save at all. The header also promises that nothing is left behind even after a kill. The old code itself admits a kill between link and rename can leave a file, so that sentence should now only promise cleanup after a failure.

I drop the AT_EMPTY_PATH branch and fall back to a temporary file named beside the target from the start. I add a defaulted TemporaryFile parameter so a test can ask for Named directly, since a test machine usually has /proc and O_TMPFILE. Tests should check that both paths replace the content, keep the permission bits, and leave no stray file after a failure. The Descriptor::close helper probably has no remaining caller and can go.